When a fault sets a route's status to 204 or 304, or to any status below 200, the mock server still writes the route's normal body after the headers. On a keep-alive connection the client then reads those stray bytes as the start of the next answer. Such answers should end with their headers.

Today `send` sets the status, copies the reply's headers, and then always hands over a body. It either goes through `sendHalfBody` or assigns `reply.body` and the Content-Type. That is fine for ordinary statuses. But a fault made with `withStatus(204)` keeps whatever body the route normally returns. HTTP says a 1xx, 204 or 304 answer has no body, so a client stops reading at the blank line, and the leftover bytes corrupt the next response on the connection. I'll add a small predicate covering status below 200, 204 and 304. `send` returns right after the headers when it holds. That also skips the half-body fault path, because a truncated body is meaningless when there is none. I would rather check the status once here than patch every route or fault builder.

A curl-based fetch would hide stray bytes, so the test needs a raw socket exchange that reads until close. For 204 and 304, the whole answer should start with the status line and end with "\r\n\r\n".